The nested pair type for per-resource windows, a vector of (resource, (finish, amount)), is spelled out in full in HolderCatchUp's batch_fits declaration, its definition and a local in bring_up. That makes the code noisy and the meaning easy to lose. I'd like one readable name for it, with the surrounding formatting tidied, and no change in behaviour.

At present HolderCatchUp writes out the full nested type in three places: the batch_fits declaration in the class, the batch_fits definition, and the local in bring_up. The comment saying what the pair parts mean, (resource, (finish, amount)), sits only on the local in bring_up. The long type pushes the batch_fits definition onto two lines, and the fields are hard to read at a glance. I'll add a private alias inside the class, right after Pending, and put the meaning comment there once. The three uses then refer to it, so the declaration, the definition and the local all become short.

I'm choosing an alias over a named struct because batch_fits and bring_up already use .first and .second on these pairs. A struct would mean rewriting those accesses, which goes well past a cleanup. While I'm here I'll fix comment alignment in Pending and on pending_, and wrap two lines in the .cpp: the needs_extension lambda and the partition_point/partition ternary. Nothing changes at runtime, so existing tests should pass unchanged. A successful build is the main check.